At start nothing hands the shared smiley catalogue the program folder, so it is never read from "Smilies.ini". That file may sit in the folder itself or in its "Smileys" subfolder. The "Show Adult Emoticons" option (AdultSmilies in [Display]) also does not reach the catalogue, either at start or when the user changes it. The catalogue should load before the first window renders, and it should hide or show adult codes as soon as the option changes. Code lookups run at every candidate position of every rendered message, so they should also stop building a lower-cased string each time.

Today `FindSmiley` turns every candidate into a `QString`, lower-cases it and looks it up in `byKey_`. It then applies the adult filter through `adult_`. That means an allocation per candidate, and renderers probe many positions per line. I keep `byKey_` as the general path. Beside it I add `asciiKeys_`, a `std::unordered_map<std::u16string, int>` with a transparent hash and `std::equal_to<>`, so a `std::u16string_view` can be looked up without building a string. `Index` fills it only when the lower-cased key is all ASCII, and only for the first entry of a key, as with `byKey_`. `LoadSmileys` must clear it along with the other indexes.

On lookup, a candidate of at most 16 characters that is all ASCII is folded A–Z in a stack buffer and passed to `FindFolded`, which applies the adult filter. Anything else, meaning longer candidates or those with non-ASCII characters, goes the old way through `toLower`. ASCII folding matches `toLower` only on ASCII input, and the edge cases follow from that. A Kelvin sign code lower-cases to "k)", so it lands in `asciiKeys_` and is found by plain "K)". "Äx" is found only through the long path. An 18-character ASCII code must still be found through `byKey_`.

For start-up I add two free functions that default to `SharedSmileys()`. One sets the program folder and loads the catalogue. The other sets the adult filter from the preference. The callers, at start and in the options handler, still need wiring. Tests should cover loading from the "Smileys" subfolder, toggling the filter live, the case-folding cases above, and leaving the shared catalogue empty afterwards.